The feature-table benchmark measures loading and storing a table from its dictionary file, against a plain read of the file's bytes. It does not measure building a table from its JSON source, which is what `table build` does with the JSON that `table dump` writes. That path has no figure for throughput or memory. It should be measured at both the 5,000- and 100,000-feature sizes, in features per second, together with the size of the JSON and the process's peak memory. That gives a baseline for work on the keyin encoding and name comparison that the build leans on.

The benchmark file builds a fixture per feature count, with a path to the stored dictionary file and a folder. BM_StoreTable and BM_LoadTable time the dictionary round trip, and BM_ReadFileBytes gives the raw-read floor. Nothing exercises fileTableJson, so the cost of turning a dumped JSON source back into a dictionary is invisible. That cost matters now because I am also speeding up the hot paths under it. In the keyin encoding, array fields get a bitwise zero test and std::to_chars instead of std::to_string and temporaries. startsWithNoCase and compareUpper get an ASCII fast path that only falls back to the UTF-8 comparison when a byte is at or above 0x80. I want a number to judge those by.

I would rather not hand-write a JSON generator for the fixture. Instead I produce the source with fileTableJson_dump from the fixture's existing dictionary file, so the input is exactly what `table dump` emits for this table. I write it once, outside the timed loop, as Standard.json in the fixture folder. Only fileTableJson_build runs per iteration, with overwrite set to true so repeat iterations don't fail on an existing output. The table takes its name from its file, so the output must also be called Standard.dict. Writing it beside the fixture would clobber the file the other benchmarks load. So it goes into a "built" subfolder that I create first.

For errors I skip with the message from either the dump or the build rather than report bogus timings. If dump fails, I return before the loop. The counters follow the existing pattern: features/s as an iteration-invariant rate over f.features. I add json_bytes so throughput can be read against input size, and maxRSS_MB via the existing maxRssMB helper. Registration mirrors the others, with both benchtable sizes in milliseconds. The header comment should mention the build path.

What the run should pin down is that a build succeeds at both sizes with no skip, and that the built dictionary does not replace the fixture file. It also gives a per-feature rate that can be compared to load and store. Whether the built file matches the stored one byte for byte is a correctness question for the JSON tests, not this benchmark, and probably still needs a look there.